The inspection tool decides for itself where a sealed payload sits in a JPEG, PNG or TIFF, and it no longer agrees with how the codecs unseal. It only knows a payload in the first IDAT chunk or in IFD0's strips plus one added entry. It misreports PNGs sealed across several image chunks, multi-page TIFFs and payloads that grew. It calls a sealed file whose payload is damaged clear, and it gives vague problems for BigTIFF or unreadable IFDs. Inspection should report exactly what unsealing would find: the place, offset, shape, chunk, strip and page counts, and damage.

Today each inspector carries its own copy of the locating rules. For JPEG, `_VLTInspectScanData` takes the region from `layout.dataStart` to two bytes before the end of the file. It tries a payload at offset 0 and at a local `kShiftedPayloadOffset`. For PNG, `_VLTInspectPNG` looks only at the first IDAT. For TIFF, `_VLTInspectTiff` reads the IFD0 layout and its strips, joins them, and appends the excess entry. All three then call `VLTToolReadPayloadShape`. The codec side now goes through shared payload locators (the TIFF codec already calls `VLTTiffLocatePayload`, and the JPEG codec drops its own shifted offset). So the tool has drifted. It cannot see the newer forms: several PNG image chunks, TIFF image blocks across IFDs, and grown payloads. It can also disagree about the JPEG end, because the codec's write-back may now leave off FF D9.

The cause is the duplication itself, so I don't want to teach each inspector the new forms by hand. I'll call `VLTJPEGLocatePayload`, `VLTPNGLocatePayload` and `VLTTiffLocatePayload` and report what they find. That way the tool and the codecs cannot diverge again. I'll also stop relying on `VLTToolReadPayloadShape` and build the shape from `VLTReadPayloadHeader`, the same header read that unsealing uses. `_VLTShapeOf` returns nothing when the status is `NotSealed`. Otherwise it fills in length, version, damage, grown, fill length and cipher length, so grown payloads show up in the report.

For JPEG, a `Clear` location returns quietly. Otherwise the shape comes from `location.offset` and `location.length`, so the shifted offset and the file's end are the locator's decision, not the tool's. The thumbnail path only switches to `_VLTShapeOf`. For PNG, a non-`Found` status keeps the "no IDAT chunk found" problem. The damaged case now reads "the image data is cut off or out of order", since the locator looks beyond the first chunk. If the form isn't `Clear`, I join the payload chunks. When they lack the magic, that is a sealed file whose payload was cut or overwritten, so I report a damaged shape carrying the joined length rather than nothing. The place is `PNGFirstIDAT` or `PNGImageChunks`, and `pngPayloadChunks` is 1 for the first-IDAT form or the number of payload chunks otherwise.

TIFF needs the most care. `kVLTResultUnsupportedType` becomes the problem "BigTIFF". Any other failure besides OK and `kVLTResultDamagedPayload` becomes "the IFDs or their image data cannot be read". When the added entries are damaged, I still mark the file as sealed in `TiffImageBlocks` with a damaged shape and say so. This matches the codec refusing to seal such a file twice. Strip and page counts are the strips and 1 for the first form, or the blocks and `ifdCount` otherwise. With zero of them the problem is "no image data found". The added-entry length comes from the layout's excess or from `location.growth`. The old message about an added entry without a payload goes away. A header without the magic now just means no payload is reported.

Elsewhere, the inspection struct needs `pngPayloadChunks`, `tiffPageCount`, and the `PNGImageChunks` and `TiffImageBlocks` places. The shape needs its grown and damage fields, and the report's printer should probably show them; that still needs a look. The includes swap to the locator headers.

Tests should cover several cases. A clear JPEG, a JPEG sealed at the shifted offset, and one without a trailing FF D9 should all match what unsealing sees. For PNG, cover both sealed forms with their chunk counts, and payload chunks without the magic reported as damaged. For TIFF, cover the strip form with an excess entry, a multi-page block form with page and block counts, a grown payload, damaged added entries, BigTIFF, and a file with no image data.